Every window that shows report titles, log text, help text or captions builds a QLabel and then has to remember to switch it to plain text. Forgetting that once would let a text be read as markup. We want one shared way to get a plain-text label so every caption behaves the same.

Right now the StaticText case in MakeControl creates a QLabel from c.text and then calls setTextFormat(Qt::PlainText), with a comment that report titles, descriptions and log texts are never shown as markup. The same two-step pattern repeats in the dialogs, the form builder, the about and trace windows, the project form and the detail view. The guarantee therefore rests on each call site remembering the second line, and the pattern lives in many places. I'll add a small shared QLabel subclass, QXPlainLabel, in app/shared. It fixes the format when it is constructed, and I'll use it everywhere instead.

Subclassing keeps the QLabel* return types and the later setAlignment and setFont calls working unchanged. I'll keep the comment at this call site. A test should check that the label reports Qt::PlainText and shows markup-looking text literally, for both the text constructor and the parent-only constructor used for InfoField.